The LayParameters.InconsistentNames test fails to compile on some platforms. There, the standard library provides only C's strchr, which returns a plain char* even when given a const char*. The test should build cleanly everywhere without changing what it checks.

The test builds `type` from `file` up to the slash by passing `file` and the result of `strchr(file, '/')` to the std::string range constructor. That constructor is a template with a single iterator type for both arguments. In C++, `strchr` on a `const char*` normally resolves to the overload that returns `const char*`, so both arguments match. Where only C's `strchr` exists, the second argument is a `char*`, deduction sees two different types, and compilation fails.

The smallest fix is to store the `strchr` result in a `const char*` local, here `slash`, so both arguments are the same type. I add a short comment saying why, so nobody folds it back inline. Casting at the call site would also work but reads worse. The later `std::string(strchr(file, '/') + 1)` is a single-pointer construction, so it converts either way and can stay. The test's behaviour does not change, so no new assertion is needed. The existing test compiling and passing on such a platform is the check.